The test that checks key one sounds its note within 300 ms on the sound server measures latency from when the heard note first reaches half its held amplitude. The synthesis's first block of the note comes out at about half the held amplitude, so that block can sit right at the threshold and be missed. The test should detect the note's real onset reliably, and its printed message should match what is now measured.

The test reads back the raw floats the server played. It scans 20 ms pieces (441 * 2 samples) in 10 ms steps from `pressed_at` to find the held amplitude `held`. It then takes as `found_at` the end of the first piece whose `tone_amplitude` at `hz` exceeds `0.5 * held`, and turns that into `latency_ms`, which must stay under 300. The synthesis's first block of the note is about half the held amplitude. A strict greater-than against 0.5 of it therefore sits on the boundary: that block, or a piece that only partly overlaps it, can fall just short. Detection then slips to a later piece and the latency reads high, or the check flakes.

I lower the factor to 0.4. That is still well above the silence before the note, and it is clearly below what the first half-amplitude block gives. I keep the 10 ms steps, the 20 ms pieces and the 300 ms bound as they are. The comment is reworded to say why 0.4 was chosen. The output text "at half of that" becomes "found", since it is no longer half. The final check, that the tail is below `0.05 * held`, is independent and stays. The test now lets the onset be caught at that first block, with the latency measured from it.